Loading the installed-apps registry reads the whole file, however large, and parses it into a full JSON tree before binding any records. A huge or corrupt registry can therefore use unbounded memory. Registry reads should be capped in size and stay lean while decoding.

Right now LoadDB calls util::ReadFile(path) with no cap, so the whole file comes into memory at any size. DecodeApps then runs json::Parse, which builds a Value tree of the entire document before DecodeList fills the InstalledApp records. That means the text and a complete copy of it as a tree sit in memory together. The JSON reader now offers ParseLazy, which runs the same checks as Parse but keeps arrays and objects as raw text, and ReadFile takes a max_bytes limit.

I'm passing kMaxRegistryBytes to ReadFile, in the same way the recipe loader passes its own cap, and switching to ParseLazy. I'm keeping the DecodeList call instead of moving to DecodeDocument. ParseLazy's Value::raw points into `text`, and that buffer outlives the binding within DecodeApps, so the lifetime works. The ENOENT path still returns an empty db. A test should pin that an oversized registry fails as "file larger than N bytes" and that duplicate keys and case-folded keys still decode exactly as they did.